Message boxes that come without an icon still carry an empty, hidden label where the icon would go, and screen readers announce it as an empty label. That is noise for blind users on every such dialog. These boxes should be exposed to assistive technology without that empty element, while looking and behaving the same as now.

QtDialogs::Message builds a QMessageBox with IconOf(kind). When that is QMessageBox::NoIcon, Qt still keeps its internal icon label, a hidden, empty QLabel named "qt_msgboxex_icon_label", and screen readers list it. Hiding it is not enough, since it is already hidden and still shows up. Taking it out of the box's child tree does work. I look it up by that object name with findChild and detach it with setParent(nullptr). Relying on the internal name is fragile. If a Qt version renames the label, findChild returns null, so I guard the null and the box just behaves as it does today.

A detached widget has no owner, so I hold it in a std::unique_ptr declared before the box. It then outlives the box and is deleted once the box is gone, which covers any teardown in QMessageBox that still expects the label. Boxes that do have an icon are not touched. A useful test opens a NoIcon message and checks that no child QLabel with that name remains, and that the dialog still shows and closes normally.